UI tests that open a modal form get stuck: the modal's own message loop runs until the form closes, so the test cannot poke the dialog or close it. Tests need a way to queue a series of actions that run one at a time from inside whatever message loop is active. Each action should run only after the previous one's effects have been processed.

The test helper header has PumpUntil today. It drives messages from the test's own loop until a condition holds or a timeout passes, waiting in short slices with MsgWaitForMultipleObjects. That works for modeless windows. A modal form spins its own loop, though, and the call that shows it does not return until the form is dismissed, so nothing in the test can act in the meantime. I want the actions driven from inside that loop instead. A thread timer set with SetTimer on a null HWND is the natural fit. Its callback is dispatched by any running message loop, modal or not. WM_TIMER is only generated when the queue has nothing else pending, so each step runs after the earlier step's messages have drained.

I'll add a small RAII class, TScript. It takes a vector of std::function steps, starts a 1 ms timer in its constructor, and kills the timer in its destructor. The callback has no user data, so it finds the live script through a static current pointer. That means only one script can be live at a time. The callback runs one step per tick and returns early once Done() reports that all steps have run. Copying is deleted so a second copy can never kill the timer twice. A test should build the script before showing a modal form. Its last step should close the form. The test should then check Done() after the modal call returns.